The replay tool converts its inputs on a single thread, one message batch after another, so a large capture takes as long as one codec can manage however many cores the machine has. I want replay to be able to spread the conversion over several workers when the user asks for more than one, and still produce the same output in input order, the same summary and the same exit status as a one-worker run. A failed write, an unreadable input, or a codec that cannot start must behave as they do now.

Right now replayInputs does everything itself. It opens one CodecSession, opens the output with truncation only after the codec is up, and walks options.inputs. For each input it pulls messages from a MessageReader into a single Batch, sends the batch through the codec whenever it fills, and stops reading once the EventWriter reports a write error. The last batch is flushed only after all inputs, so one batch can hold the tail of one input and the head of the next. The exit status comes from the InputErrors count and the write error, and then the summary is printed.

Batches that run across input boundaries are the real problem for running in parallel. If workers convert pieces of the input on their own, the codec can only see the same batches in every mode if batch edges are fixed by the input and not by the thread count. So I will cut each input into chunks at record ends, using InputSource::cutIntoChunks and LineReader's chunk support, and end a batch at every chunk end. The single-thread path then becomes a loop over chunks: drain the reader while the write error is zero, flush the batch, and go on while lines().endOfChunk() says only a chunk ended. This also means the final batch is flushed per input instead of once after everything. That is a deliberate change: it keeps the one-worker run the same as the many-worker run.

Running single-threaded as a pool of size one looks simpler, but it would add a thread handoff and buffering to the default case for no gain. So I am keeping two functions. replayOnThisThread keeps today's direct writing. replayInChunks gives the work to a chunked replay object that opens one codec per worker, converts chunks, and writes each chunk's parts in input order through the shared writer. options.jobs == 1 picks between them. The shared pieces move into helpers: openOutput, which still opens the output only once the codecs exist so a failed start leaves an existing file alone, and writeFailed, which builds the same cannot-write message.

Both paths have to report back the same way. Each fills the Tally and an input-error count, and returns exitUsage or exitPlugin when startup fails. replayInputs returns those two at once without a summary, as the early returns do today. Otherwise it turns exitAllRead into exitSomeSkipped when any input errors were counted, and prints the summary with that count. A write failure already returns exitSomeSkipped from writeFailed, so it still wins over the input errors, as before.

There are edge cases. A write error must stop the run where a single worker would have stopped, which is why the chunk records output per batch. An input that cannot be opened is reported and skipped on the single-thread path, and on the chunked path it probably becomes a note chunk so its stderr lines come out in order. For frame input, cuts must fall only on a separator line. Oversized records inside a chunk are carried as skipped lines so their line numbers stay right. config.reset() must come only after every codec has taken its copy.

Tests should check that the output bytes, the summary counts and the exit status match between one job and several across several inputs, including unreadable and empty ones. They should check that the codec receives the same batch boundaries in both modes, that a failed write stops at the same record, and that a codec which fails to open leaves an existing output file unchanged.